Cell buttons in the grid are only partly painted. There is one edge-drawing routine, and it cannot properly show combo, ellipsis or spin buttons in their flat, raised and pressed looks. It also cannot colour them by selection, focus and the inactive-button setting, or show which half of a spin button is held. The focus frame and unselected fixed cells also need correct drawing and repainting, so no stray pixels are left behind. Changing button or edge sizes should resize the open editor at once. Entering a cell whose editor is always shown should select its text, so typing replaces it.

Today the grid declares a single DrawButtonEdge(Rect, Mode) for cell buttons. The base grid has ButtonColor(DisplayCol, DisplayRow), which picks the button face from coordinates alone. It returns clBtnFace when FInactiveButtonState is ibsBackGround. Otherwise it returns clNone for any cell that is not the current one, or whose data cell is read-only, and clBtnFace in the remaining case. That is too little for real painting. The colour also depends on whether the cell is drawn selected and on the draw data. The drawing itself differs by button type: a box with a picture for combo and ellipsis, and two halves for spin buttons, where only the held half (TgxSpinButton) looks pressed.

So I want to split the work into small pieces in the button-painting view. ButtonBrushColor works from the colour, the draw data and the selection, and replaces ButtonColor. DrawCurrentButton, CanDrawButton and DrawFlatButtonUp decide whether a button appears and in which state. DrawButtonBox, DrawButtonPicture and DrawSpinButtons do the drawing, and FillButtonPart fills the button's area within a cell. I prefer this to growing DrawButtonEdge with type switches, because each piece takes the mode and colour it needs and can be reused by DrawButtonInCell. I also add DrawFixedCellUnselected for fixed cells painted without selection. InvalidateFocusRect has to cover the whole box, or only the frame. It must also cover the extra pixel a solid frame reaches into the grid lines to the left and above, or repaints leave traces. MoveToNewCol and MoveToNewRow are declared, but I drop them. Whether anything still calls them needs a check first.

Two editor behaviours belong with this. The editor beside a button must take its width from the current button sizes at once. A wider edge narrows it on both sides. Side-by-side spin buttons take their width from the spin height, counted twice. Entering a cell whose editor is always shown should also select the text.

The tests should pin these numbers. An edge 4 wider narrows the editor by 8. A combo button 5 wider narrows it by 5, an ellipsis 3 wider by 3, and a vertical spin 6 wider by 6. A horizontal spin 2 taller narrows it by 4. Another test moves into cells with AlwaysShowEditor on, by arrow keys, and types there. It should check that the text typed replaces the old text and that leaving the cell stores it.